When a whole text column is given up to be written as an Arrow column, its data bytes are already handed over rather than copied. Its row ends, however, are kept as 64-bit values, and writing them means building a fresh 32-bit offsets buffer every time. For large columns that is a needless copy and allocation. Text cells should keep their ends in the form Arrow uses, so that a whole column hands over its offsets too. Columns whose text passes the offsets' limit must still be refused, including ones whose ends pass 4 GiB.

Today `Cells::Texts` keeps `ends` as a vector of 64-bit values. `texts_array` always allocates an offsets vector of (m + 1) * 4 bytes, walks the ends, subtracts a base, narrows each end to int32 and writes it. Only the data buffer can be taken over when the cells are moved in. So even a whole, given column pays a full pass plus an allocation for its offsets. The cause is just the storage form: 64-bit ends are not what Arrow wants.

I am storing the ends the way Arrow's offsets buffer stores them. `offsets` is a byte vector holding a leading zero and then each row's end, 4 bytes per row, keeping the low 32 bits. It stays empty while there are no rows, so `size()` becomes offsets.size() / 4 - 1 when it is non-empty. I could keep a separate 64-bit side array, but that copies everything twice. Widening the kept form to int64 would not match the int32 offsets. Instead, the high bits go into a sparse `carries` list naming, in ascending order, the row whose end passes each further 4 GiB. `end(row)` rebuilds the 64-bit end. In `texts_array`, when the column is given whole, has rows, has no carries and starts at zero, the kept offsets are only scanned for reversal and then moved over. Otherwise the windowed path rebuilds 64-bit ends from the carries and rebases them as before. Callers that read `ends` move to `end(i)`, such as the Python `values` conversion. `push` now takes a `Row`.

Edge cases: a column with zero rows has an empty offsets vector, so it is never taken over and the test only checks the offsets address when size() > 0. A reversed end must still be caught in the take-over path, so that path keeps the running `reversed` check. A column with carries must be refused, not quietly accepted with its low 32 bits, both when copied and when moved. Empty texts and nulls in mixed columns must still round-trip the same as copies do.

The test should pin down several things. The handed column's offsets buffer is the very pointer the cells held, alongside the existing data-pointer check, and handed and copied columns flatten equally. The backwards case, now written by overwriting the second row's offset bytes, still yields the "passes the 2 GiB" error. A carried column reports ends of 2^32 + 5 and 2^32 + 8 and fails with that same message in both the copied and the moved form. The append test compares `offsets` in place of `ends`.